Service exchanges currently run on the GUI thread, so the window freezes while the app waits for the server. This happens at sign-in, on logout, and on project and statistics refreshes. Everything the user sees should stay responsive during these waits. Replies that arrive after a sign-out must not act on the old session, and quitting must still reliably tell the service the app has signed out.

Right now the sign-in window's auth_callback calls _perform_auth directly and returns its pair, so the login dialog blocks until the server answers. I'm moving the exchanges onto a service thread owned by a ServiceClient that the controller creates in _setup_application. The callback gets a completion handler (LoginWindow::AuthDone) and forwards to _perform_auth_in_background, which delivers the result back on the GUI thread. Other actions such as fetching projects and creating a project follow the same pattern: they send and return, and the remaining steps run when the reply comes back. Because the service thread can't read controller state, ServiceAccess copies the URL and credentials on the GUI thread.

Two edges need care. On logout, replies from the old session that are still in flight must be dropped and any controls they hold released, so _forget_service_replies runs before _send_app_logout. On quit, the process is about to exit, so a queued logout might never be sent. It also shouldn't sit behind an exchange that is still waiting, so quit sends the logout on the calling thread and relies on the request's own time-out to bound the wait. Tests need a way to wait until the client has no outstanding exchanges, and they should check that the GUI stays responsive during those exchanges.